When the config rewriter looks at each line, it reads the directive name with the system's code page but reads folders and `<Directory` lines with the file's own encoding. A file whose encoding differs from the system's can therefore be read two ways in one pass. It also spots `<VirtualHost`, `</VirtualHost` and `<Directory` by a raw, case-blind byte prefix, so a longer name that merely begins with one of those words can be taken for a section. Each line should be read once, in the file's encoding, and sections should be recognised by their real directive names. Replacements and moved sections then follow what the file actually says.

Today the `read` lambda in `RewriteContent` decodes `line.text` with `QStringConverter::System` just to pull out the first word with `GetWord`, then matches that word against the rules. Only when a rule is `DocumentRoot` does it decode the line again, this time with `plan.encoding`, to find the folder with `ApacheArgument`. Section tracking works on bytes instead. `StartsWithAnyCase` compares the blank-stripped line against `"<virtualhost"`, `"</virtualhost"` and `"<directory"`, and only the `<directory` branch decodes with the plan's encoding before calling `ReadDirectoryOpening`. So one line can pass through up to three readings, and they need not agree.

The root cause is that the name and the arguments are read under different assumptions. The prefix test also has no notion of where a directive name ends. Any line starting with `<VirtualHost` followed by more letters bumps `host`, and that affects which host's `DocumentRoot` is `granted` the lines after it. I want a single `QStringDecoder` for `plan.encoding`, in stateless mode, per line. That one `text` then feeds rule matching, the folder argument, and section detection. For sections I'll split off the name with `SplitDirective(text).first` and check `<VirtualHost` with `IsDirectiveName`, which probably compares the whole name case-insensitively; I still need to confirm that against its definition. I'll check `</VirtualHost` with a case-insensitive `startsWith` on the name. For `<Directory` I'll just call `ReadDirectoryOpening` on every line once sections are moving. Its regex is already case-insensitive and anchored on blanks plus `<directory` followed by blanks, so a separate prefix guard adds nothing. `Decode`, `Indent` and `StartsWithAnyCase` then have no callers left. `WithLinesAfter` can count its own leading blanks.

I could keep the system-code-page read and simply add the exact-name check. But the comment on the old read already admits the mismatch, and directive names being ASCII only helps if the file's encoding is ASCII-compatible there. Reading with the file's encoding is the one assumption the rest of the function already makes. UTF-16 content is still refused up front by `StartsAsUtf16`. The byte walk that finds the `>` after the folder still counts `>` characters in `text` and maps them onto `line.text`, which relies on `>` being one byte with the same value in the encoding.

While I'm in here, `EncodedRule` can hold a `const Rule&` instead of copying `directive` and `mustMatch` and caching `documentRoot`. The references point into `plan.rules`, which outlives the call. The two encoding loops can drop rules that fail `EncodeExactly`, and one check afterwards can compare sizes with `plan.rules` and `plan.afterDocumentRoot` and bail out together with the `newFolder` and UTF-16 checks. The result stays `std::nullopt` on any failure. The matched-rule branch now returns early, so section handling reads as a flat sequence. The folder is computed for every matched rule but recorded only for `DocumentRoot` when `moveSections` holds. The `unmatched` report reads `mustMatch` and `directive` through the reference.

There are edge cases to watch. A `<VirtualHost` line now falls through to `ReadDirectoryOpening`, which won't match it, so that is harmless. When `moveSections` is false, nothing past the rule check runs, as before. A `<Directory` line for the file-system root is still skipped.

Tests should pin down several things. A `<VirtualHostX`-style line must not start a new host. A mixed-case `</virtualhost>` must still reset to the main server. `<DIRECTORY` sections must still move while root ones stay. The lines after `DocumentRoot` must be added once per host. `unmatched` must list only the required directives that never matched. A rule or extra line that the encoding cannot represent must still make the whole rewrite fail. The regex change elsewhere is only re-wrapping, with no change in meaning.